When a table's data source only grows — more rows at the end of a section, or new sections after the last — the only way to show them today is a full reload. That resets the model, rebuilds every row on screen and drops the selection. Growing lists should keep the rows already shown and the selected row in place. Rows should also be able to show partly bold text, and carry a custom view, to their delegates.

Right now WLTableModel::reload resets the whole model, so any view bound to it rebuilds from nothing and the selection goes too. When a data source only appended, the rows already loaded are still valid. What is needed is rowsInserted for the new tail of each section, not a reset. I give the model a method that reads the data source's section and row counts. If any existing section shrank, or there are fewer sections, it returns false. Otherwise it inserts the tail rows section by section, shifting the starts of later sections, and appends new sections. The cached cells are keyed by row, so they have to go, because rows after an insertion move down. Row indices are int, so the inserted count is capped at the room left. The table gets reloadDataAppending. It probably falls back to reloadData when the model says no, and it keeps mSelectedRow otherwise. It also gets a public indexPathForRow that passes through to the model.

Two new roles sit alongside this. StyledTextRole gives HTML-escaped text with <b> runs, and is empty when boldRanges is unset, meaning the whole text is bold. ViewRole exposes the cell's view. The tests should cover the following. Growing counts from {2,3} to {4,3,1} gives three inserts and no reset, the right text and section at the new positions, and the selection still at (1,1). Shrinking to {1,3,1} does reset. The styled text matches for various ranges.